Hosts of the ugtactx control cannot bound how much one extract writes, or choose where its logs go, except by changing process-wide limits around the call. Iugtactx should offer this through two properties: MaxOutputSize, the most bytes one action may write into files, and LogFolder, the folder for the event and diagnostic logs. Existing members must keep their places, so both come after About. The type library that hosts read through the registry must describe them correctly, and the type-description test has to check them rather than fail on the longer member list.

Right now `ExpectInterface` assumes one fixed layout: every property from the row list becomes a get/put pair, in order, and About is the single method at the very end. It asserts that the member count is `rows.size() * 2 + 1`, reads each pair at `2 * i` and `2 * i + 1`, and takes About from `t.members.back()`. That holds for Igtactx and for Iugtactx as they stand. It stops holding once Iugtactx gets MaxOutputSize (dispid 64, long) and LogFolder (dispid 65, BSTR).

Those two go after About on purpose. The interface declares About between the generated property accessors and the new host-property accessors, so every member that already exists keeps its slot. The type description should list them in that same order. With this layout the current helper fails three ways: the count is four too high, About is no longer last, and two property pairs sit past it.

The obvious shortcut is to append the two properties to `kIugtactx`. That fails: the helper would look for them before About and treat About's slot as half a pair. A second, separate check for the trailing properties would duplicate the name, kind, dispid, type and help expectations. Instead I give `ExpectInterface` an optional `after` list, defaulting to empty, that names the properties following About. The helper then does the following:
- parses that list with the same `Rows`,
- runs the existing checks over both lists joined together,
- shifts the index by one for entries past the first list, so the About slot is skipped,
- reads About at `rows.size() * 2` instead of from the back.

The count becomes `rows.size() * 2 + 1 + later.size() * 2`.

A few edge cases need care:
- With an empty `after`, I skip `Rows` and use an empty container of the same type. Igtactx is then checked exactly as before.
- Type names default to VARIANT_BOOL only when a row leaves the type out. The new rows spell out "long" and "BSTR", so those are what the test expects.
- The help text rule stays "property <name>", with the GTSubOptions/UGTSubOptions special cases. This means the type library has to give the new properties help strings in that same form. That is worth confirming when I write their IDL/type-info entries.
- About is still checked for the name "About", dispid -552 and the Method kind, now at its fixed position.

Elsewhere, the header gains a separate macro list for the host properties, which feeds both `UgtactxDispid` and the accessor declarations. The type library itself, which sits behind the registry, must emit the new members in the same order, with matching dispids and types. The engine also has to honour the bound: when an action would write past it, the action fails with UGTE_DISKFULL and the file being written is removed. The news unpacker can then drop its process-wide RLIMIT_FSIZE and SIGXFSZ wrapper and set the properties instead. The test should pin down that both pairs exist right after About, with dispids 64 and 65, types long and BSTR, and get/put kinds, while every earlier member stays where it was.